The analytic steel table breaks down when one rebar type has more diameters than a landscape A4 page can show legibly. Today such a table is squeezed onto the page: numbers shrink below a readable size or are replaced by asterisks, and columns are cut off at the page edge. When the columns of a type do not fit, the table should continue in a further pass. Each pass shows whole columns with numbers at 6 pt or larger and repeats the type's caption over them. The type's total appears once, after its last column.

The analytic table (TFrmPrintAnal2 driving TBarTableReport) gives each type one column per diameter. Each column is described by a TValueColumn with a Left and a Width, and the type's total comes after the last column. As far as I can tell, the present layout fits every column into the body width of one page. With enough diameters the only room left is shrinking, so values fall under a readable size or get replaced by asterisks, and columns can also spill past the body width. A real steel list can have fourteen or so diameters of B500C, from 6 to 40 mm, and landscape A4 cannot hold all of them readable.

My plan is to let columns continue in passes. Each column gets a pass index, and PrintAnal reports how many passes it uses. Columns are placed left to right in diameter order. When the next column would cross the body width, or would need a font under 6 pt to fit, it starts the next pass at the left margin. Shrinking the font further is the fallback the code already leans on, and that is what produces the problem. Splitting a type into several tables would lose its single total, so I prefer passes.

The edge cases follow from this. Columns must stay whole and never split across passes. Within a pass the Left values must strictly increase. The caption of the type must repeat on every page where its columns appear, so a reader of the second pass knows which type the columns belong to. The type's total must print once, at the end of the last pass, and never in an earlier pass. The row and heading parts probably need to repeat in each pass too, and the code that writes the rows to the document needs a look so it respects the pass of each column.

The test I am writing builds one type with fourteen diameters, one bar each, in landscape orientation. It checks that there are exactly two passes and that the columns keep their order, with pass numbers never decreasing and Left strictly increasing within a pass. It checks that every column ends inside doc->Setup.BodyPixels().width() and that the last column falls in pass 1. It then scans all text items and checks four things. No value contains an asterisk. Every purely numeric text uses a font of at least 6 pt. The grand total, computed with the same RoundRowValue steps as the production code, appears exactly once and on the last page. The caption "B500C" appears as many times as there are pages.

The count of two passes depends on the page width, margins and minimum font. If the layout constants change, this expectation may need revisiting, but it is what landscape A4 should give for this set of diameters.